When a chart is saved in the normalised layout, some of its lines silently disappear. These include comment lines, other notes that don't start with "#", and header keys written with no value, such as a bare "#ENDIF". The save confirmation lists constructs that will be lost but never mentions these lines. Users should be warned about every line of text the normalised save drops, with its line number, before they agree to overwrite.

The layout check module only reports findings derived from the parsed document, such as control flow and unkept bases. The reader keeps nothing of a line whose first non-blank character isn't "#", nor of a "#KEY" with only blanks after it. So those lines never reach the model, and no finding can describe them. I'll scan the raw chart bytes instead. I split on '\n' and strip a trailing '\r'. The last line may have no line end, and the loop still has to reach it. Numbering starts at 1 and counts blank lines, even though blank lines are never reported because the normalised layout writes its own. Channel lines ("#" followed by a digit) are excluded from the key-without-value test because they always hold data. The reported text keeps its leading blanks so the dialog shows the line as it was spelled.

The header gets a small struct holding the number and the text. The save question merges these lines with the findings by line number. saveChart computes them only for the normalised layout, and only when the chart has a source text. A test should pin down this exact set: a comment, an indented note, "#ENDIF" with and without trailing blanks, and a final line without a line end are all reported; a valued key, blank or whitespace lines, a channel line and "#IF 1" are not. The CRLF stripping should be checked too. The fuzzer can check that numbers strictly increase and that no text contains '\n'.